The Communication Settings command in the main controller window does nothing yet. The update handler already reports it as enabled, but choosing it opens no dialog. Users need it to change how the window reaches the thermometer. While that dialog is open, the window should make no connection attempts, and the status bar should say so. How the dialog ends should decide when attempts resume. At startup, the status bar should read "Connecting" straight away.

Right now OnCommand has no case for cmd::kCommunicationSettings, so the command falls through even though its update handler returns true. The connect timer always calls OnConnectTimer. If that kept running under a modal settings dialog, it would open links with settings the user is busy replacing. So when the kConnect timer fires while m_commsSettingsOpen is set, I stop the connect timer rather than attempt anything, and leave the restart to whatever accept or cancel does in the new comms-settings file. I prefer this to skipping single ticks, which would keep waking for nothing. ShowStatus gains a line for the open state, and TakeSocketEvent now ignores events once the link is closed, since an attempt can be dropped mid-flight.

The constructor calls SetUpCommsSettings(setup) so tests can script the dialog through WindowSetup::runCommsSettings. In OnInitDialog I call AfterEvent instead of UpdateCommandUi, presumably so the status text is refreshed along with the commands and the bar shows the connecting state before the first attempt. Tests should pin down four things: no attempt starts while the dialog is open, the status text during that time, the initial status after init, and that firing the connect timer under the dialog stops it.